A server that accepts the connection but then answers too slowly, or never finishes, can hold an update check or download for a minute or more. Checks and downloads should end once the server falls below a minimum pace. Repeated offers from the same manifest should also share one kept update rather than each holding its own copy.

Today the HTTP request carries only `stall_limit`, which ends it when no byte at all arrives for that long. A server that drips a byte now and then, whether into the head or the body, never trips that limit, so a check can hang for as long as the server likes. I want the bounds to cover the whole exchange, from connecting to the body's last byte, with a minimum rate per window plus a limit on the head. These bounds go in `UpdaterDeps` so tests can tighten them. Both `check` and `download_and_install` pass them through, and both run on the network spawn. A slow head should report "error sending request" and a slow body "request or response body error".

Offers are kept in the resource table until the process ends, and manifests with large notes make repeated checks costly. So the service holds a shared `KeptUpdates`, and each `OfferedUpdate` wraps a `shared_ptr<const Update>`, which lets identical manifests reuse one update. Tests should cover two things. A silent port, a silent server, a dripping head, an endless head and a dripping body must each end between the window and the window plus some slack, with the exact error text. Repeated checks of one big manifest must share the kept update.